Every owner of a handle table has to remember to free the underlying system object by hand, both when one handle is released and when everything is torn down. The fonts, files, sockets and pictures each repeat this pattern, and it is easy to forget. The table itself should free what it holds, so that releasing a handle or clearing the table always frees its object exactly once.

Right now g_fonts is a plain HandleTable<HFONT>. release_fonts walks it with for_each, calls DeleteObject on each font, and then clears it. free_font looks the font up through font_handle, deletes it, and then removes it. The table only forgets slots, so every caller carries the real cleanup, and the same pattern is copied for files, sockets and pictures. If someone clears or removes without the matching free, the object leaks. I will give HandleTable a free function in its constructor, make remove and clear call it on live entries, and drop for_each, since its only use here is cleanup. g_fonts is then built with a DeleteObject lambda, and release_fonts and free_font reduce to clear and remove.

A destructor or a separate cleanup method are the alternatives. Keeping the release order explicit through clear fits the existing release_* calls better. Removing an unknown handle, or 0, must free nothing. A test should check that remove calls the free function once for a live handle, never for a stale handle or a repeated remove, and that clear frees every live slot. The other tables change in the same way, and g_pictures has to be declared after free_handle.